The main window's analysis menu is incomplete. Users can run OIT analysis and clear data, but there is no way to add a numerical label, pick start and stop points, run peak synthesis analysis, analyze the glass transition, or mark onset and endset temperature points. These are standard thermal-analysis operations. The wanted outcome is that each of these menu actions works from the main window.

Right now the MainWindow header declares auto-connected slots for OIT, OIT auto-analysis mode, time-axis PCT mode, clear-all-data, and the Y axis. The other analysis actions, which are probably already present in the .ui file, have no on_action..._triggered handlers, so triggering them does nothing. I'm adding slots that follow the same naming convention: on_actionNumericalLabel_triggered, on_actionStartPoint_triggered, on_actionStopPoint_triggered, on_actionPeakSynthesisAnalysis_triggered, on_actionGlassTransition_triggered, on_actionOnsetTemperaturePoint_triggered and on_actionEndsetTemperaturePoint_triggered. Qt's connectSlotsByName will then wire them up without any manual connections.

Several of these actions share a single flow: choose a mode, open an analysis settings dialog, and begin analysis on the curve. I'm routing all of them through one private startAnalysis(int mode) helper instead of duplicating that flow in every slot. The settings dialog is kept as an AnalysisSettingForm* member, forward-declared like the other forms. The constructor has to initialize it, and the .cpp needs the include.

A test should check that each action reaches startAnalysis with the right mode. It should also check what happens when no data is loaded, since analysis should probably be refused in that case.